Several of the StatusBlock tests start the same way. Each one opens a host's status block with SharedMemory, then opens a proxy's view of that block from the same process, keyed by this process's pid. The two-line setup is copied into five tests. When the way a test pairs a host with a proxy changes, every copy has to change with it, and one could drift from the rest without anyone noticing. Please collapse that shared setup into one place inside the fixture, so the tests read as what they check and not how they get a pair. What the tests check must not change.

Today five tests in the StatusBlock fixture each declare two SharedMemory objects. Each one calls host.OpenForServer() and then proxy.OpenForClient with getpid() cast to uint32_t. The affected tests are FileCountFromTerminalIsClampedOnBothSides, ProgressSlotsAndTheirCallerAddresses, ProhibitedOrMissingBlockReadsEmpty, NothingIsWrittenOnceProhibitHasReturned and BlockOfDeadHostIsRemovedBeforeItsPidReturns. The fixture already has a helper for the third-party view, Raw(), which opens the block by BlockName for this pid. The host-plus-proxy pair is the other recurring shape, so it belongs next to Raw(). The same cleanup is going on in the channel tests, where the child host's worker loop is becoming a shared helper.

I'll add a static member, OpenPair(SharedMemory& host, SharedMemory& proxy). It runs OpenForServer on the host and OpenForClient with this process's pid on the proxy. I thought about making the fixture own host and proxy as members opened in SetUp. That would not work for every test. ProhibitedOrMissingBlockReadsEmpty first uses an unopened SharedMemory to check that calls on a missing block are ignored, and only then opens a pair. BlockOfDeadHostIsRemovedBeforeItsPidReturns closes the host partway through and reasons about fresh views for a reused pid. Tests that don't need a pair would also pay for one. So each test keeps its own local objects, and the helper takes them by reference.

The order matters. The server must open before the client, because the proxy attaches to a block the host has made. The helper keeps that order. It can be static since it touches no fixture state; the prefix environment variable is set elsewhere in the fixture. I'm not changing the Raw() call sites or FieldsSitAtTheirOffsets, which may open things differently. Any test that opens a pair in some other way I'll leave as it is. Call sites stay within the fixture, so nothing outside this test file needs to change.

No new test is needed, because this is setup only. The existing assertions still pin the behaviour: the file count clamps to 128 on both the proxy and the raw side, progress slots sit at their offsets, a prohibited block reads the term ID as 0xFFFF, nothing is written once Prohibit has returned, and RemoveForHost succeeds before the pid returns. All five tests should pass exactly as before. Since every call site routes through the helper, that is enough to show the helper matches the old inline code.